On Windows, when a library fails to load, the reason is lost: nothing reports what the system said went wrong. Tooling also has no portable way to ask for the current process ID. Both are wanted so that load failures can be diagnosed and processes identified.

The Windows platform layer already wraps library handling, with findSymbol over GetProcAddress and findHostSymbol over GetModuleHandleW. It also has small helpers like getCurrentThreadId. Nothing exposes why a load failed, though, and nothing returns the process ID. I am adding lastLibraryLoadError, which reads GetLastError and returns "error code N", or an empty string when the value is zero, so callers can tell "no information" apart from a real failure. The message stays numeric rather than going through FormatMessage. That keeps the helper small and free of locale-dependent text. It has to run right after the failing load, before anything else can overwrite the thread's last error. Callers need to respect that.

I am also adding currentProcessId, which wraps GetCurrentProcessId next to getCurrentThreadId. Probably the POSIX side needs matching versions, using dlerror and getpid, and a shared header needs the declarations. That still needs a look. A test should load a library that does not exist, check that the error text is non-empty, and check that currentProcessId matches the OS value.